With the X11 backend, input events can sit unhandled. A round trip to the server made outside event handling, such as the clipboard-owner check a page runs every second, pulls pending events into Xlib's queue. The loop then never sees them until more traffic arrives. Queued events should be handled promptly.

Today the X11Display constructor registers a read watch on ConnectionNumber(dpy_). Its callback only calls PostPump, so the events get handled later from a queued message. That indirection exists so nested loops keep hearing from the server. The trouble is that any call doing a round trip, like the one behind ClipboardHasText, reads waiting events into Xlib's own queue. The socket then stays quiet, poll never reports it readable, and those events wait until something unrelated arrives. Calling XPending after every round trip would be scattered and easy to forget.

I'd rather let the loop ask the reader whether it holds buffered input before it waits. For X11, XQLength(dpy_) > 0 answers that without touching the socket. The loop's AddWatch gains an optional `buffered` predicate. The loop polls with a zero timeout and reports kWatchRead to watches whose predicate is true. It skips watches that are busy or have events 0, as it already does in WaitAndDispatch. A loop test should pin down that the reader is called back for each buffered item and that the loop then waits again. An X11 test should send a key, call ClipboardHasText, and expect the keyup to still be handled.